The server does work every turn for every connected session, even idle ones. Its passes walk the whole session list, and the code that looks for a free served slot walks the served sessions too. A client whose socket will not take output is closed after a fixed number of refused sends in a row, so its grace depends on how often the server loops rather than on time. Per-turn cost should follow the sessions that have something to do. A stalled receiver should be closed only after a real time limit. Closing a session mid-pass should not make the other passes fragile.

Today a Session carries `send_failures`, a run of failed sends that a success resets. The output pass tolerates a would-block or no-buffers error only while that count is under `TOLERATED_SEND_FAILURES`. A fast loop therefore drops a slow reader quickly and a slow loop keeps it longer. The session also has `watched` and `read_watched` for the poller, `stepped` so the input pass knows who may have more for another round, and `naming_deadline_ms` for the naming timeout. `close_session` frees the session at once, so every walker has to take back the session that followed it. The sessions list and walks over it are how the passes reach their work.

I want the header to describe a session that sits on separate per-kind work lists through a `WorkLink` array, and in a keyed idle-deadline structure through `idle_place` and `idle_key_ms`. Each pass then touches only listed sessions, and the idle check looks at the nearest deadline only. That probably also absorbs the naming deadline. `stalled_since_ms` replaces the failure count: the first refused send stamps the time and lists the session as stalled. Any send the socket takes clears it. Close happens only once the stall has lasted `SEND_STALL_LIMIT_MS`, or on an error other than would-block or no buffers. A `Watcher` holds the poller state. `served` says whether the session is among the oldest `max_clients`. `closing` lets close log the session's line, take it off every list and the poller, and leave the freeing to the end of the turn, so no walker meets freed memory.

Edge cases: a session closed while it waits for a slot must move `first_waiting` on. A served session's close must give its slot back. A stalled session that empties its queue must leave the stalled list. `link_at_end` no longer needs to be public once linking is local to the server. The output pass, listener and server code need updating to match. Tests should pin down a refused send that is not closed before the time limit and is closed after it. They should also check that a session closed mid-pass is not touched again in that turn.